The main window's right pane is meant to host the Managed Folders editor, but today it stays empty. Users cannot see or edit the folder exclusion list there, and dropping a folder onto the pane does nothing useful. The editor should appear in that pane, read and write the app's configuration, and accept dropped folders.

In MainInterface's constructor I already wire several controllers. For example, the connections log gets hooked to m_palisorController, and each controller gets its awakeFromNib call at the end. m_exclusionController gets none of this treatment. It has no configuration and no parent window, its table delegate has no configuration either, and its view is never placed anywhere. So the exclusions container in the main window stays blank, and a folder dropped as "draggedPath" probably has nowhere to go.

I'll follow the existing pattern rather than invent a new mechanism. I set palisorconfiguration and window on the exclusion controller and palisorconfiguration on its tableDelegate(), which means including ExclusionsTableDelegate.h. Then I add its view() to the layout of exclusionsViewContainer(). These assignments have to happen before awakeFromNib. I'll call m_exclusionController->awakeFromNib() right after the palisor controller's, so the window exists and the configuration is attached by the time it initializes. It still needs checking that exclusionsViewContainer() already has a layout; if it doesn't, layout() returns null. A test should confirm the view ends up inside the container, that the delegate and controller share the same configuration, and that a dropped folder path adds an entry.